Large files can't be converted today: each source is read whole into memory, and anything above a bound is refused with "Can't read, too large" and left unconverted. I want sources read and converted in pieces so that size no longer matters. Encoding detection must then work piece by piece. Whatever the piece sizes and wherever the cuts fall, it has to reach exactly the answer that detection over the whole buffer gives. Otherwise the same file could be converted differently depending on how it happened to be read.

Right now detection runs once over the complete buffer. `DetectEncoding` looks at a byte-order mark at the start, scans for Shift-JIS pairs, and counts UTF-8 sequences. `ReadBytesWithin` refuses a stream over its limit. To read in pieces I need a detector that takes pieces in turn and keeps whatever state the bytes so far leave open. Each cut can land somewhere awkward. It can split a mark, including truncated marks like a lone FF or EF BB. It can fall between a Shift-JIS lead and its trail, or inside a run of high bytes where only the run's start may begin a pair. It can land in the middle of a UTF-8 sequence, or in a long stretch of continuation bytes that outgrows any small pending buffer.

Keeping only the first few bytes in a head buffer would handle the mark. The pair scan and the UTF-8 count, though, reach over the whole file, so their state has to be carried across cuts. The scalar and fast kernels must agree on stretches that end before a byte that is not a continuation byte.

The test should compare the pieced result against `DetectEncoding` on the same bytes, with a fixed seed, over many random rounds. Some rounds start with a mark. Bodies are usually short and sometimes up to 300 bytes. Every thirteenth round appends a run of 20 to 39 bytes from 0x80 upward, to stress long runs. Odd rounds feed one byte at a time and even rounds use random piece lengths up to 24. The test should also require that UTF-8, Copy, Shift-JIS and ASCII each come up more than 1000 times, so every path is really exercised.